The optional list columns under "Ansicht" (Unpacked, Ratio, Kind) keep their shown/hidden state in two places: the menu items' check marks and a separate list in the main window. When a column is shown or hidden through the column command rather than by clicking the menu item, the check mark does not follow, so the menu can say a column is hidden while it is on screen, or the reverse. Whatever way a column is shown or hidden, the menu, the list's columns and the remembered setting should always agree. Columns should stay in the menu's order.

Today `CreateListMenus` builds one checkable action per entry in `kOptionalColumns`. It checks the action and pushes the column into `FOptionalColumns` when the stored key is present. It wires `toggled` to a lambda that calls `ShowColumnCommand`. Then a chained ternary on the column picks which of `acColumnUnpacked`, `acColumnRatio` or `acColumnKind` gets the action. `ShowColumnCommand` rebuilds `FOptionalColumns` in menu order, writes the keys to `FState`, and reshows the list. `ListColumns` copies `FOptionalColumns` after name and size. So the vector is the truth for the list and the store, and the check marks are only a copy. `ShowColumnCommand` never touches the action. Any caller that is not the menu's own toggle therefore leaves the check mark stale.

I want the actions to be the only state. I add an action member pointer to `TOptionalColumn` so each table row knows its `QAction* TfrmMain::*`. That replaces the ternary with `this->*optional.Action = action` and lets every loop reach the action directly. `ListColumns` walks `kOptionalColumns` and keeps the checked ones. That gives menu order for free, which the old code had to rebuild by hand. A new `ColumnsChanged` does the saving and reshowing from the check marks and is what `toggled` connects to. `ShowColumnCommand` shrinks to setting the matching action's checked state and lets the signal do the rest. `FOptionalColumns` goes away, with its declaration. The other fix would be to keep the vector and also call `setChecked` from `ShowColumnCommand`. That keeps two copies that must be kept in step, and the toggle would re-enter the command, so I prefer one source.

There are some edge cases. `setChecked` with the state the action already has emits no `toggled`. So asking to show an already shown column does nothing: no store write and no reshow. That is fine. In `CreateListMenus` the initial `setChecked` comes before `connect`. So restoring the stored columns at start-up does not fire `ColumnsChanged`, which matches the old behaviour of not saving or reshowing there. `ListColumns` now dereferences the actions. I need to check that nothing calls it, or `ShowList`, before `CreateListMenus` has run, because the pointers would still be null. Probably the list is only shown later, but that needs a look. Unknown keys in the stored text are ignored and get dropped on the next save, as before.

Outside this file, the header needs `ColumnsChanged` declared and `FOptionalColumns` removed. Any other reader of `FOptionalColumns` in the project has to move to `ListColumns` or the actions, so I search for it. Callers of `ShowColumnCommand` keep the same signature.

A test should call `ShowColumnCommand` for a column and check that the action's check mark, the stored `kColumns` text and `ListColumns` all agree. It should also check that showing Kind then Unpacked still yields Unpacked before Kind, with the folder column last for hits. Another case is restoring from a stored value at start-up, which should check the right items. Finally, repeating a command with the current state should leave the store untouched.